Wiping a box root can hang forever when the home that holds it sits on a file system that stopped answering, for example a dead network mount. One unresponsive home should not stall the wipe, and it should not stall later calls either. Such an entry should be left untouched, and the skip should be logged.

Today wipeBoxRoot calls openBoxRoot directly on the encoded path. The open of the box root, or the look through a ~/.box link into a dead mount, can block without limit, and the daemon's call blocks with it. Discovery already faces the same risk, and it now runs its per-account checks through lookUpEachWithin with a bound. So the wipe should open the root within that same bound, through openBoxRootWithin. That function reports BoxRootKind::Stalled when the open does not return in time, or when an earlier look-up of the same path is still stuck. I prefer reusing the probe to adding my own timeout here, because it already leaves stuck look-ups behind and drops their late results.

In the switch I handle Stalled first. It logs at LOG_INFO, naming the path and boxRootProbeBoundMs(), and returns -1 without touching anything, before the Absent case. Since the Stalled result opens nothing, no descriptor needs releasing. A test should check that a stalled look-up costs one bound and that a repeat call returns at once.